The history window and the conflict window each build their own copy of the same read-only grid cell: not editable, with the full text as a tool tip so long values are readable without widening the column. The two copies can drift apart. There should be one shared definition in the common module that both windows use, so their grids behave the same.

FrmHistorial and FrmConflicto each have a local `celda` helper in an anonymous namespace. Both create a QTableWidgetItem with only the ItemIsSelectable and ItemIsEnabled flags and set the text as its tool tip. The history version carries the comment that explains the tool tip; the conflict version carries none. The code is identical, so the only trouble is duplication: a fix to one copy would silently skip the other.

The Modulo namespace already holds shared window helpers such as CentraEnMdi and PreparaVentanaFija. A free function there, CeldaDeLectura, fits better than a small base class or a header-only inline. I move the explanatory comment to its declaration. The header only needs a forward declaration of QTableWidgetItem, while the implementation file includes QTableWidgetItem. Both call sites then switch to the new function and their anonymous copies go away. In FrmHistorial that empties its anonymous namespace, so the namespace goes too. A test should check that the returned item is not editable, is selectable and enabled, and has a tool tip equal to its text, including for an empty string.